Today the monster kinds can only be loaded through the start-up path, and a missing or wrong-version "monsters.hmd" ends the whole program. That makes the loader impossible to exercise in tests or from tools. The monster data file should be readable and writable record by record, with failures reported rather than fatal, the way item kinds already can be.

LoadMonsterKinds reads "monsters.hmd" and exits the program on a missing or wrong-version file. Nothing lets a test feed it a file of its own or check that a record's fields sit where the format expects. The item-kind code already seems to offer a record writer and reader built on FieldWriter and FieldReader, and its tests pin byte offsets. I want the same split here: a ReadMonsterKinds(fileName) that returns a DataFileResult, and a free ReadMonsterKindRecord/WriteMonsterKindRecord pair that walks the fields in file order. The derived colour is not part of the record, so MonsterColourFromIndex needs to be a separate function as well.

I am not going to make LoadMonsterKinds itself non-fatal, because start-up probably still wants to stop. Instead LoadMonsterKinds should probably call the new reader and decide what to do with the result. The layout needs to be written down as constants: 138 bytes per record, and a file that is a 4-byte version followed by 250 records. I also want a highest-ability bound of 32. Tests should check that the written record length equals kMonsterKindRecordSize and that fields land at their offsets. They should also check that a wrong version or a short file is reported, and how colour indexes that are out of range map.